Opening a long report in the preview window is slow. Before the window shows anything, it renders a small image of every page for the thumbnail strip, so the wait grows with the page count even though most thumbnails are never scrolled to. The list is also filled one page at a time, which makes many separate changes that the view, and any accessibility client watching it, must process. The preview should open quickly however many pages there are. Each thumbnail should appear when it first scrolls into view, and the numbered list should arrive as a single update.

Today showDocument clears the thumbnail list, then loops over every page. For each page it calls pageImage at kThumbnailWidth / pageWidth, wraps the result in a QIcon and adds a QListWidgetItem labelled with the page number. Every page is painted once here, before the current page is rendered by renderPage, so the work is proportional to the document's length, not to what the user looks at. Each addItem is also its own row insertion.

I want to render a thumbnail only when the list actually paints that row, and then keep it. A QStyledItemDelegate subclass can do this in initStyleOption. It looks the row up in a mutable map of rendered icons, renders the page on a miss, then sets HasDecoration and the icon on the option. The items themselves carry only the page-number text, so all of them can be added with a single addItems call from a QStringList. I prefer this to rendering on a timer or a worker thread: that would still render every page eventually, and it would need synchronisation around the document. One catch is that QStyledItemDelegate::sizeHint also goes through initStyleOption, so a layout that measures every item would render every page anyway. Setting uniform item sizes lets the list measure a single item and reuse that size. This fits, because the icon size is already fixed at the A4 proportion.

Edge cases follow. The delegate holds a reference to document_ and indexes pages by row, so it has to ignore rows outside the page range. The cache is keyed by row, so when showDocument loads a different document, the cache must be cleared first, or stale images would appear for the new pages. Clearing it right after thumbnails_->clear() and before adding the new numbers keeps the two in step. The delegate is parented to the list widget, which belongs to the window that owns document_, so the reference should outlive any paint. Once rendered, a thumbnail stays cached until the next showDocument, so memory grows only with the rows the user has actually seen.

The existing currentRowChanged connection to showPage is unaffected, since row indices still map one-to-one onto pages. A test should check that after showDocument the list has one item per page, labelled "1" through n. It should check that showing a second document with different pages drops the old thumbnails. Ideally it should also confirm that a document with many pages loads without rendering rows that are never painted, and that selecting a thumbnail still switches the page shown.